When a saved index is opened, the bytes read from its page file and its sequence file are used without any check against the sums recorded for that index. A damaged or altered file can therefore feed wrong data into the index unnoticed. The text index should be able to check, on opening, every byte it reads from either file against the saved sums, and refuse bad data, so that corruption is caught before it is trusted.

Right now the opening constructor of TTextIndex takes the two file names, the POS flags, the mode and an optional progress callback. It builds a TPageIndex, runs CheckFinished before the sequence file when not creating (whose header an unfinished run leaves stale), then builds a TSeqIndex and calls Init. None of this knows about sums, so nothing ties what is read to what was saved. The page and sequence indexes are now getting an optional checked-file handle that verifies each read range and checks the whole file before any change. The text index is the natural place to take one object covering both files and hand each its part.

I'll add a trailing shared_ptr<TIndexCheck> parameter defaulting to nullptr, so existing callers keep compiling and behave as before. I'll keep it in a member, FCheck, declared before FPageIndex and FSeqIndex so it outlives both page and sequence objects. When it is non-null, the constructor passes TIndexCheck::PageOf and SeqOf to the two file objects. It applies only to the opening constructor. The constructor taking files the caller created makes new temporary files with no sums. A Check() accessor returning the raw pointer, null when the files have no sums, lets other code ask for the check. A test should open an index with sums, corrupt one byte of either file, and expect the read to fail, while an unchecked open keeps working.